This header's formatting does not match what the project's formatter produces, so it shows up as noise next to the debug-check work in neighbouring files. It should be brought into formatter style with no change in behaviour.

In the SODetails namespace, the trailing comments on the WeakRefBlock members are padded to a column that does not follow from the member lines themselves. The declaration of GetWeakRefFor is also wrapped across two lines, even though the formatter keeps it on one. I am running the formatter over the files I touch while adding SL_DCHECK calls to the reference-counting paths, so this header should be formatted at the same time rather than left for a later change. I format it by hand to what the tool emits instead of inventing my own alignment, so a later formatter run does not undo it.

Nothing semantic changes here. The members of WeakRefBlock keep their order and types, which matters because GetWeakRefFor builds the block with a positional aggregate initializer: entries, weakCount, object, spinFlag, strongCount. The GetWeakRefFor signature stays identical. The only checks needed are that the project still builds and that the formatter reports nothing further on this file.